Any code holding a CUlxDriver can call its Stop() or flip its `listed` flag, even though only the driver layer is meant to start and stop drivers and to mark them during ReloadDrivers. Restrict both to the layer, so a stray caller cannot stop a driver that is still listed.

Today CUlxDriver declares Stop() and the `listed` mark in its public section. Its default constructor is private. Stop() waits for the calls in flight, runs StopService once and releases the library. Per its own comment, `listed` is only meant to be touched under the driver layer's change lock. Because both are public, nothing holds callers to either rule. I could just add comments, but the class already keeps its constructor private. So I move Stop() and the mark into the private section next to the constructor, and make CDriverLayer a friend, since the list owns the start and the stop. I also rename the mark to `listed_` to match the other private members such as file_ and calls_.

The uses in ReloadDrivers have to follow the rename. That covers the clearing loop, the two places that set the mark, and the RemoveAndStop predicate. Any other caller of Stop() outside CDriverLayer, whether in tests or elsewhere, needs a look. Those probably have to go through UnloadDriver or RemoveAndStop instead. Behavior should not change, so the existing layer tests are the check. Those cover reload picking up a changed list and unload stopping drivers. One gap is that no test yet shows that a long list comes back with its last item whole.